Sorting the record table by a column is slow when many values share long beginnings, such as variable names with a common prefix longer than eight characters. Each comparison then reads both texts again from scattered places in memory, so the cost grows with the number of comparisons instead of with the amount of text. Sorting should stay just as fast on such columns. The order must not change: bytes compared unsigned with ASCII case ignored, a shorter text before a longer one it begins, descending as the reverse, and equal texts keeping their original order in both directions.

Today `SortedOrder` builds one row per text, holding `LoweredPrefix` (the first eight bytes, lowered and packed into a `uint64_t`) and its position. It then runs a single `std::sort`. When two prefixes differ they decide the order. When they match, `CompareFrom` walks both texts from byte 8 onward, lowering each byte, and if one text ends first the shorter one comes first. The position breaks ties last, and descending negates the order before that tie-break, so equal texts keep their order in both directions.

The slow part is that fallback. With long shared prefixes, nearly every comparison falls through to `CompareFrom`, which dereferences both string views. Those texts lie far apart in memory. A sort makes on the order of n log n comparisons, and each one re-reads the shared part of two texts, so a column full of similar names turns into a stream of cache misses. The only shortcut is for two views with the same data pointer and size, which helps identical records but not texts that merely share a beginning.

I want each text read about once per eight bytes it shares with its neighbours. My plan is to sort by the eight-byte key, then find each run of rows with equal keys. For each run I reload its keys from the next eight bytes and sort that run again. I generalise `LoweredPrefix` into `LoweredChunk(text, offset)` and drop `CompareFrom`. I keep the runs on an explicit stack rather than recursing, because a long common prefix would otherwise mean deep recursion. Precomputing several chunks per row up front does not work, because how many are needed is unbounded. Copying lowered strings into contiguous storage would double the memory for little gain.

The edge cases sit in how a run ends. Missing bytes count as zero, so "abc" and "abc" followed by NUL bytes produce equal keys. Once no text in a run is longer than the next offset, every real byte has been compared, and what remains is a size difference. At that point I sort the run by size, with shorter first when ascending and longer first when descending, and position as the tie-break. This matches the old rule that a text which ends first is the smaller, and it holds for texts with embedded zero bytes too. Within each key comparison the direction flips only the key order, never the position tie-break, so stability in both directions is kept. An empty input gives an empty initial run and sorting a zero-length range, which is harmless. Identical long texts are re-chunked pass by pass, which costs time linear in their length rather than per comparison. That is acceptable, although I lose the shared-pointer shortcut.

Nothing outside this function should need to change, since the signature and result stay the same. I should still check whether anything else used `CompareFrom` or `LoweredPrefix`, though both sit in the anonymous namespace.

Tests should check several cases. The order must equal a plain case-insensitive unsigned comparison on texts that share 8, 16 and more bytes. A case difference that falls just past a chunk boundary must be ignored. Prefix pairs must come out with the shorter first, and reversed when descending. A text with trailing NUL bytes must sort against its shorter twin by size. Bytes of 0x80 and above must sort above ASCII. Duplicate texts must keep their input positions in both directions.